Every map category (lines, areas, points, text) has a drawing entry point that takes the same long list of loose arguments: device context, transform, update rectangle, map extent, scale, symbology and unit. Each one also repeats its own "can I draw at all" guard, in slightly different orders, and polls a global escape check. Hit testing signals "nothing found" with -1, which is easy to confuse with a real record index. I want the categories drawn from one shared rendering state with a common readiness check and escape handling, and hit tests that report "no hit" explicitly instead of by a magic number.

Right now MLine::Draw receives seven parameters and passes most of them straight through: the transform to pen widths, update and mapExtent only to ViewRectangle, unit only to GroundToMapLength. It opens by returning early if the files are not drawable or there are no layers, then if InCategoryScale rejects the scale. MArea runs the same two checks in the opposite order, MPoint and MText test their own presence conditions. Inside the record loops, each category calls the free EscapePressed from the progress header. So the same setup is spelled four times, and the signatures drift together whenever a new piece of render state is needed.

I plan to give Draw a single const RenderContext and keep short local references (dc, transform, symbology, scale) so the body of MLine barely changes. The view rectangle comes from context.View() and the abort check from context.EscapePressed(), which lets me drop the progress include here. The entry guard becomes one call, ReadyToDraw(context, name_, files_.Drawable(), !layers_.empty()), with each category supplying its own presence test; MText folds records and names together. I prefer this over just bundling arguments into a struct, because the repeated guard is the real duplication, and a shared helper stops the check order diverging between categories. Whether ReadyToDraw checks scale before or after the data flags still needs a look, but since all the checks are plain reads with no side effects, probably only the result matters.

For HitTest I switch MLine, and the sibling categories along with MText::HitTestLabel, to std::optional<std::int32_t>, returning std::nullopt where -1 was. Record index 0 is a valid hit, so an explicit empty value removes any ambiguity for callers. Every caller that compares against -1 or uses the result as an index must be updated; I still need to check for those across the project, as well as the base-class virtual declarations and any other Draw overrides or call sites that build the argument list.

Tests should pin that a category whose data is missing, layers are empty, or scale is outside the category range draws nothing; that an escape signalled through the context stops the loop early; that HitTest returns nullopt for empty layers or absent coordinates and when no drawn record contains the point; and that a hit on the first record yields 0, not an empty result.